When a daemon thread is inside a GIL-releasing call at interpreter exit, re-taking the GIL can end the thread by forced unwinding. Today that can abort the process or hand the saved thread state back twice. The thread should instead end cleanly, without crashing at shutdown.

WithoutGil saves the thread state in its constructor. Its destructor, take() and give() move the GIL back and forth. At interpreter exit, PyEval_RestoreThread on a daemon thread may never return: it can end the thread by forced unwinding. The destructor is implicitly noexcept, so an unwind that starts inside it calls std::terminate. take() also clears saved_ only after PyEval_RestoreThread returns. If an unwind starts in take(), saved_ still holds the state, and the destructor would restore it a second time during that unwind.

So I clear saved_ before calling PyEval_RestoreThread, and I make the destructor go through take() and mark it noexcept(false) so the unwind passes through. The same concern applies elsewhere. The progress callback in convert_fn should re-take the GIL through this thread's own saved state rather than PyGILState_Ensure. Catch blocks for std::exception and catch-all blocks, such as the Python wrapper macros and the lock guard, must rethrow the forced unwind instead of swallowing it.

A test should run a daemon thread through a GIL-releasing call that is still in progress at exit, such as a slow write_csv or a convert with a progress callback. It should check that the interpreter shuts down without an abort.